Each CLI command checks and writes its output file its own way. The ical command calls a refuse-protected-output check, then an atomic save, and words its own "cannot write" error. The other commands each carry their own argument parsing, usage errors and year checks. The wanted outcome is one shared way for commands to validate and write the output file, so that refusals and write failures behave and read the same for every command.

Today runIcal takes the path given with -o as a plain QString. It calls refuseProtectedOutput(options, file), builds the calendar text with calendar::icsText, and hands it to AtomicSave::save with an error out-parameter. On failure it throws CliError with "cannot write %1: %2". The export, pdf and renewals commands are moving to shared helpers: parseArgs, usageError taking kUsage, and isYear. Output writing is the next piece to share. Otherwise each command keeps its own copy of the protected-path check and the save-and-report step, and those copies can drift apart. So I will use a checkedOutput(options, path) that returns an OutputFile. The refusal happens once, at construction, and file.save(text) performs the atomic write and throws the CLI error itself. That way no command can write without checking first. Once the save moves there, this file no longer needs the AtomicSave include.

The order must stay the same. The output is checked before the calendar is read. The empty-events warning and the unreadable count are still reported after the save. The helper probably needs a look to confirm its error text still names the file and the cause. The pdf and export commands should use the same helper. Tests should pin down three things: a protected path is refused before anything is written, a failed write still produces a CliError naming the path, and an empty calendar still writes a file and then warns.